The playlist controller and the playlist list view each keep their own copy of observer bookkeeping: a raw list plus a private Notify template. The duplication invites drift in duplicate checks and re-entrancy handling. Both should share one observer-list helper, with behaviour unchanged.

Right now PlaylistController keeps a QList<IPlaylistEventObserver*> and declares a private Notify template that takes a member-function pointer and its arguments. PlaylistListView does the same for IPlaylistWidgetEventObserver. The view's Notify copies the list before iterating, because an observer may register another observer while it is being told. The two classes already differ in small ways. The controller checks for null and duplicates and then calls back with the rewind states. The view's Add does its own null and duplicate check inline. I want one ObserverList<T> type in Gui/Reelkit/ObserverList.h that provides Add, Remove, Contains and Notify. Both headers will hold that type as a member, and the private Notify declarations in both go away.

ObserverList::Add has to ignore null and duplicates, because the view now forwards to it without checking. Notify has to keep the snapshot semantics, so that adding or removing an observer during a callback neither invalidates the iteration nor gets the new observer called in the same round. The controller still does its own Contains check, so the initial rewind-state callback goes only to observers that are actually new. Tests should cover three things: a duplicate Add is a no-op, a null Add is a no-op, and an observer that registers another one inside a callback does not cause the new one to be notified in that same pass.